The camsim sources use a mix of formatting styles: two-space indents, opening braces of functions on the signature line, and a single space before the comment that closes a namespace. We want the whole tree moved to one consistent style with four-space indents and function braces on their own line, so diffs stay clean and reviewers stop arguing about whitespace.

The RtspServer class declaration in this header indents its members by two spaces and ends with a namespace-closing comment that has only one space before the slashes. Other files in the project follow the same older look, with function bodies opening their brace on the signature line and if/else chains written on one line. Nothing is broken functionally. The problem is that the style is inconsistent with where we want the codebase to go, and any formatter run would keep producing noise. So I am reformatting the whole project in one pass rather than touching files piecemeal as they get edited. That avoids mixed styles within a single file.

For this header that means re-indenting every member of RtspServer to four spaces and putting two spaces before the trailing namespace comment. The access specifiers stay flush with the class keyword. The declarations themselves must not change: the same constructor, deleted copy operations, start/stop/port, stopStream, stallStream, resume, vanish, describe, the public Impl forward declaration and the private members. No test can tell the difference. The check is simply that everything still compiles and the existing behaviour is untouched.